Two behaviours in the hosted windows of the real purchase plugin need covering. In the purchase-request report window, a code field that has been left should show its value, not the raw text typed into it. "0012" should read 12, "007" should read 7, and a lone "-" should read 0 while the name label beside it shows <TODAS>. Separately, in an English session, the question the detail dialog asks when leaving with unsaved changes still uses the program's own Portuguese text, but its buttons should be English, so "No" can answer it. Users in other languages otherwise face buttons they cannot read.

I need end-to-end coverage of both behaviours through the host with a UI script, not only unit tests. Related work elsewhere has message dialog titles and buttons, including their accelerator letters, follow the session language set with SetLanguage. There is also a Qt-level check that a dialog is answered in that language. What is still missing is proof that the real plugin, launched with "--language 3", shows English buttons on its own Portuguese question. For the report window I want to pin down that leaving a code field normalises what it displays.

For the code fields, I open the report from TF_Solicitacao_Compra_Direta by clicking b_imprime_solicitacao. I type "0012" with a Tab into Edit5 and expect 12, then "007" into Edit2 and expect 7. Then "-" into Edit5 should give 0 and Label13 should read <TODAS>, so the "all" case is exercised as well. I take a screenshot between the steps and assert the image loads, which confirms the window really rendered. Closing the report should return to TF_Solicitacao_Compra_Direta before the final close, so the run ends with status 0.

For the English case I can't use RunScript, because I must pass "--language 3". So I call RunHost directly with the database, offscreen and the script. From the family-8 query I add a detail row, type 12 into DBEdit13 and 77 into DBEdit3, then close. The answer step replies "No" to "Dados alterados. Deseja gravar o registro?". This tests two things at once: the text stays the program's own Portuguese and the button is English. Answering No should discard the row, so I assert that no row has QUANTIDADE = 77. The assumption is that 77 is a value the data does not otherwise hold.